The fuzz harness for the point-list-to-photoplot converter checks runs with files, with the single quoted argument, with three words and from bytes to bytes. It never checks "-" as FROM and TO, and never checks what happens when TO already holds something that is not a photoplot. Both paths are user-facing. Reading from a pipe should now also report text after the list's empty-line end, the same way a file does. I want the harness to hold the standard-stream run to the file run's result, and to confirm that a foreign TO is kept and the run refused unless --force is given.

Today `run` only covers three ways of calling the conversion: files through the argument, three words, and bytes to bytes. Before each file run it writes the list to points.txt and unlinks plot.gbr. The fuzz entry point compares those outcomes against the plain file run, `alone`. Two behaviours sit outside that comparison. One is "-" for both streams. The other is a TO that exists and is not ours. A regression in either would go unnoticed.

The "-" case is worth checking now because of the change in the conversion code. `convert_list_stream` used to decide whether to look past the list's end from `list_size >= 0`, so stdin, with no known size, never reported text after the empty line. It now gets `may_read_past_end`, which is true unless the input is a terminal, using the new `is_terminal`. So a pipe or a redirected file on stdin should give the same warnings as a file, and I can demand equality. I add two run kinds, `standard_streams` and `over_other_file`, to `RunKind`.

For the streams I stay in process rather than spawning the program, because the fuzzer must stay fast. A helper flushes stdout and saves file descriptors 0 and 1 with `dup`. It opens points.txt for reading and plot.gbr for writing, `dup2`s them into place, and calls `convert_point_files` with the command's own "-" names. Then it restores and closes everything. The argv gets "-", "-" and the aperture. That needs <fcntl.h> for `open`. I still need to check whether the conversion flushes its standard output before returning. If it does not, bytes could stay buffered when the descriptor is switched back.

What the stream run must pin down: its status equals `alone.status`. After a success, its photoplot bytes equal the file run's bytes, and its messages equal the file run's messages with every occurrence of the points.txt path replaced by "-". That replacement also covers the JSON summary, which probably holds the path unescaped since the folder name is plain. I compare messages only on success. The comment I am writing promises only the status for a failed run, and failure text may well name the files differently.

For the foreign TO, `run` writes "1 2\n" into plot.gbr instead of unlinking it. The run without --force must leave that content untouched. Its status must be `exit_conversion_failed` when `alone` succeeded, and otherwise `alone.status`, since usage errors and failures that come earlier still win. Its messages must be exactly one line. The run with "--force" appended must behave like `alone`: the same status and, on success, the same messages and bytes. On failure the old TO must still be there, so a failed forced run destroys nothing. I also need to check that one line really holds for every earlier failure, for instance a usage error. If not, the test is too strict.

To keep the cost per input down, I split the work by input size. I run the stream check when `size % 3 == 0` and the foreign-TO pair when `size % 3 == 1`. The fuzzer still reaches both over many inputs. Both blocks go before the early returns for list errors and UTF-16 byte order marks, so they see every input. Finally, I extend the header comment with the two new promises, so the harness states what it holds the program to.